Sprites can be created or renamed, but opening one only shows "Cannot open '…': this version of the editor has no sprite editor." Sprites should open in a tab of their own, just as maps, dialogs and strings do. That way users can actually edit them.

Today install_editors registers factories with EditorTabs for images, dialogs, strings and quest properties, and probably other kinds as well. Kind::SPRITE has no factory. The tabs therefore fall back to the "no sprite editor" message box. Now that a SpriteEditor class exists under sprite_editor/, the fix is to include its header and register it with make_factory<SpriteEditor>(), like ImageEditor or DialogsEditor. That generic factory presumably builds the editor from the quest and the file path. That is what a sprite file needs, unlike the quest-properties editor, which takes only the quest and so needs its own lambda.

The user-journey tests expect the old message box, so they have to change. Creating sprite "npc" or "knight" should open a tab with no boxes shown, and the current editor's file path should be the .dat file. Opening a renamed sprite should give a SpriteEditor titled "Sprite player", selected on direction 0, with no unsaved changes.